When the window closes, the process can hang indefinitely if something keeps running during plugin shutdown, such as a SQL statement stuck in a busy wait or a plugin thread that never returns. Closing should end the process within a few seconds, whatever is still running.

Today run_application waits up to kWriteGrace for background file writes, then resets the bridge so plugins finish their work, and the SQL pool closes its databases. Nothing bounds that teardown. If a statement spins or a plugin thread hangs, the reset never returns and the process stays alive after the user closed it. The pool will probably also need to interrupt statements that are running, and that still needs a look. I want a hard backstop that holds no matter which plugin misbehaves.

I'll add exit_after(limit, code) next to BackgroundTasks. It starts a detached thread that sleeps for the limit, writes a short notice to stderr, flushes it, and calls std::_Exit. I use _Exit rather than exit because exit runs static destructors and atexit handlers, and those could block on the same stuck work. It means nothing else gets flushed, which is why I flush stderr myself first. I arm it right after the write wait with kShutdownGrace of three seconds and exit code 0. That way the file writes keep their own grace period, and a normal quick exit simply ends the process before the timer fires. A test should check that a hung task still lets the process end with the given code after the limit, and that a fast shutdown prints no notice.